A removal that is cut short before its size can be measured shows up in History as "0 bytes", as if nothing went. Its row should say "Size unknown" and carry a "Cut short" badge, so the list stops misreporting it and matches what the footer and the export say.

Right now HistoryModel::entryData works out the bytes cell itself. It gives an empty string for an entry that was put back and byteFormatter(entry.bytes) for everything else. That is wrong now that an entry can be marked unmeasured: such an entry holds 0 bytes because nobody knows the size, not because nothing was freed. The same rules also live in HistoryTexts, where partialBadge and summaryLine are gaining unmeasured handling. So rather than add another branch to the model, I'll put the cell text in a sizeText(entry) in HistoryTexts and have bytesRole return it. The model then no longer needs platform/Format.h, and there is one place that decides between "Size unknown", bytesText and empty.

For edge cases, a put-back entry still shows nothing. An old record marked partial with 0 bytes is shown as plain "0 bytes" with no badge. The test should read both partialRole and bytesRole for each kind of row: whole, partial, unmeasured, and zero-byte partial.